Several of the sample dialog tests check one piece of state through a run of separate expectations: the display and image rectangles, the two scroll bars, two neighbouring pixel colours, and the state of a dialog that has no image. When one of these fails, the report shows only that value, and the related values have to be found by hand. Each group should be checked as one comparison, so a failure prints the whole group. The selection test also builds its image from a flat index loop, and it should say plainly which value each pixel holds.

Right now the scroll test checks `GetDisplayRect` and `GetImageRect` in two expectations, then the horizontal and vertical `Bar` vectors in two more. The paint test compares the pixels at (159, 110) and (160, 110) one at a time. The missing-image test checks `GetHPos`, `IsBitmapReady` and `GetDisplayImageRect` in three separate lines. These values only mean something together. A wrong layout usually moves both rectangles, and a wrong level window changes both pixels on either side of the boundary. So one failure report that shows only half of the group does not tell me much. The other test files in this area are moving to the same style.

I plan to compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. gtest prints each element of a tuple on failure, so every value in the group appears in the message. I stop at that. I do not fold in checks that come after a scroll or paint, because those describe a different moment. The comment about the reference copy, and the `GetLevelMax` check, stay on their own.

There are type details to get right. `IsBitmapReady` probably returns a `BOOL`, which is an int. The expected tuple therefore uses `FALSE` rather than `false`, so both tuples have the same element types. Otherwise `operator==` between them may not compile cleanly. For the scroll bars I rely on class template argument deduction: `std::vector{-150, 50, -50}` gives a `vector<int>`, and that should match whatever `Bar` returns. I still need to confirm that `Bar` returns `std::vector<int>`. `CRect` and the `RGB` values need to compare equal and print inside a tuple. The existing single expectations already compare them, so comparing them is fine; how they print is worth a quick look. `<tuple>` has to be included. `std::pair` probably already comes in through another header, but I will check that too.

In the selection test, I replace the loop that fills 6000 floats with an image of 100 by 60 by 1 plus a fill from a lambda over (x, y, plane) that returns `y * 100 + x`. The new form gives the same data as the old one only if `MakeLumImage` laid the flat vector out row by row with width 100, so that index `i` sat at x = i % 100 and y = i / 100. I need to confirm that ordering. I also need to confirm that the fill helper exists with this signature in the test support code, or add it there if it does not.

The tests should keep pinning down exactly the same values as before: the rectangles 10,10,310,210 and 60,60,260,160, the bars {-150, 50, -50} and {-100, 0, -50}, black then white across the boundary at x 159/160, and zero, not ready and an empty rect for the missing image. Nothing should get looser. The only change should be in how much a failure reports.